The opening comment of this listing header is long and wordy for what it says: how a desktop window follows a reader or a run. It should be a short, accurate summary that a reader takes in at a glance, with behaviour that stays the same.

The comment now spends six lines on where things go. Lines go to the window's Listing panel, leaving out empty ones because the panel separates blocks itself. Messages go to message boxes and the beep to the system's. A run's plots are drawn on the canvas, when one is given, after `follow` has seen each iteration. Questions go through the documented dialogs when the window asks them. I want four tighter lines in the same order. They keep the two points a caller needs: `follow` gets each iteration before anything is drawn on the canvas, and the dialogs are used only when the window `asks`.

I am cutting the reason empty lines are dropped and the mention of the beep. Before I drop the beep, I should probably check that the code below still sends it to the system's, so the shorter summary leaves out a detail and does not contradict anything. This is a comment-only edit, so no test is needed. The includes and the declarations stay as they are.